Report options outlive the run they were set for. After a report is closed, its preview, page-range and flush settings stay attached to the structure. Opening it again, or opening a different structure that later lands at the same address, silently inherits them, so a report can preview or print a page range nobody asked for. The engine also keeps a closed report's bookkeeping around even after its preview pages have been handed over. Options should apply to one run only, and a closed report whose queue is taken should leave nothing behind.

The engine keeps a per-structure `ReportState` in `Reports()`, keyed by the structure's address. `SetReportOptions` writes `state.options` there, and `CloseReport` moves the open run's queue into `state.queue` and resets `state.open`. Nothing clears the options. The next `OpenReport` on the same address reads the old `preview`, `range`, `first_page`/`last_page` and `flush_preview` values. Because the key is a raw address, a freshly constructed structure that reuses freed memory picks up another report's settings. `TakePreviewQueue` only moves the queue out, so the map entry lives on with an empty queue.

I will reset `state.options` to a default `ReportOptions` at the end of `CloseReport`. Resetting at `OpenReport` is not an option, because callers set options before opening and that would wipe them. Close is the point where the run is over. The range and flush flag may still change while the report is open, and `CloseReport` reads the flush flag, so the reset has to come after everything in close that uses the options. I will put it after the queue is saved and `state.open` is reset.

For the leftover entry, I will erase it when the queue is taken from a closed report. The queue has to survive `CloseReport` so the caller can collect the page files, so `CloseReport` itself cannot erase the entry. Taking the queue is the last thing a caller does with a closed report. While the report is open, `TakePreviewQueue` still just moves `open->queue` out and leaves the entry alone. The old code bound a reference to one of two queues and moved from it. I will split that into two branches, so the closed branch can move the queue into a local before erasing. One case needs a look: an entry created by `SetReportOptions` before any open would also be erased if someone took its queue first. I want to check the callers' order. After the erase, `PreviewQueueOf` and `GetReportOptions` on that structure probably fall back to empty and default values, and I will confirm they handle a missing entry.

The header comments on `ReportOptions` and on taking the queue should say that close resets the options, and that the queue must be taken before the structure is destroyed. While touching these files I will also rewrap the over-long lines to the column limit. That is purely cosmetic.

A test should cover three things. First, a report that previews, closes and is reopened without setting options runs as a normal print with no range. Second, `GetReportOptions` reads defaults right after `CloseReport`. Third, taking the queue of a closed report returns the recorded pages, and a second take returns an empty queue.